Any token the client uses (from --token, TROVIR_AUTH_TOKEN or the login reply) goes into the Authorization header unchecked. A token with CR, LF, NUL or other control bytes would change the header lines actually sent. Such tokens should be refused before any request carries them, with a clear message that never shows the token.

Today Login's documented failures are the URL parse, a bad env value, a transport failure and a non-200 status, each wrapped in "cannot login to server %w". Logout never fails and logs its failures at the error level. Neither looks at what the token holds. The HTTP client is gaining a check of every header value before the handle is made, so Send already fails with "<METHOD> \"<url>\": ..." and nothing goes out. Relying only on that would give a vague message. It would also come too late for a given token, which I want refused before any request. So Login checks a given token first and fails with "token is not a valid HTTP header value". It checks a token from the reply too, as "auth failed token in the login reply is not a valid HTTP header value", both inside the usual wrapper. Logout keeps its never-fails contract: a bad token is just logged as "Logout failed %v" and nothing is sent.

The rule refuses every control byte, including tab, DEL and a trailing newline from the environment. A NUL can arrive through a \u0000 in the JSON reply. No message may echo the token, because it is a secret. NewCLIBase needs the same check. Tests should cover CR LF, a lone LF, tab, DEL, a trailing LF in the env variable, and CR LF or NUL in the login reply. They should pin the exact messages, confirm the token is absent from them, and check that the server sees no request, or only the login request.